When I load an SVG or PDF as box-front artwork and zoom in close, the drawing looks soft and pixelated. It is rasterised once, at a 2048-pixel-tall texture, even when the view shows the face much taller than that. Vector artwork should be drawn again at the size it is actually shown, so close-ups stay crisp.

Today a scalable drawing gets rasterised when it is chosen for a face. In the test setup, that means a 2048-pixel-tall texture for the box front. Nothing redraws it later, so when the camera pans in or the window grows, the same texture is just stretched. I want the view to re-render drawings at the size it currently shows them. The view should not do this on every resize event, because resizes arrive in bursts and rasterising an SVG or PDF is costly. So I'll use a single-shot timer that restarts each time it is armed. It fires once the size has held steady, and I'll arm it from both resizeGL and selectFaceImage. When it fires, it does nothing unless some artwork is marked scalable. Otherwise it makes the GL context current, works out the shown sides from CheckArtwork at the current view size, hands them to SharpenDrawings, and asks for a frame.

The test writes an 80×100 SVG and loads it as the box front. It checks that the texture height starts at 2048. Then it pans in close with a z of 91 and resizes the window to trigger the timer. Finally it waits for the texture height to go above 2048.